A few file commands lose work or leave the window in a misleading state. If I type into a title-block box such as Issue and then pick New, Exit or a recent file from the menu with the mouse, the typed text can be dropped without the usual "file changed" question. A file that fails to open should not leave the old page showing or move the working folder, and a failed save should not move the working folder either. The window now always has a status bar, and the sheet must still keep its proportions when the window is resized.

The file-command tests already check that a failed save leaves the document marked changed with its old path and recent-file entry. They do not check the working folder. I want one more assertion there: WorkFolder still equals the temp folder the test started in, because only a save that succeeds should move it.

The bigger gap is text in a title-block box that hasn't been committed yet. A menu opened with the mouse takes focus from the line edit with Qt::PopupFocusReason and gives it back when it closes. The title box probably treats that as a passing blur and doesn't push its text into the document. So when New, Exit or the first MRU entry runs, the document may not count as changed, and the typed text is lost silently. The test should copy that sequence exactly. I send a FocusOut and then a FocusIn with the popup reason directly to the box rather than opening a real menu, because that is deterministic in a headless run. Then I answer Cancel and trigger each command in turn. For every command it should pin down four things: exactly one message, equal to FileChangedQuestion(); the window still visible (this matters for Exit); Waybill().Issue equal to "R1"; one Undo clearing both the document value and the box text. Undo matters because it shows the commit was a single, normal edit step, not a side write that bypasses history. Clearing the dialog record and setting the answer inside the loop keeps each command independent.

For a failed open, I open a good sample first and remember its folder. Then I write a short file into a different temp folder. It starts like an archive header but is truncated, so the reader should fail on format rather than on access. After opening it, the test expects one message with the caption "File Format Error", and a document with zero pages. The title block should read empty for TblkCadNumber and its box should be hidden, so no stale page from the previous document stays on screen. WorkFolder should be unchanged. Putting the bad file in another folder is the edge case that matters: if the folder were updated before the load succeeded, this is the only way to catch it.

The main window now creates its status bar in the constructor, so the page never jumps in size when a note first appears. The resize test works out the window height from the sheet's 7.75 by 10.25 ratio plus the chrome. That chrome has to include statusBar()->sizeHint().height() along with the menu bar and toolbar, or the expected sizes will be off by the status bar's height. I need QStatusBar for that, and QApplication and QFocusEvent for the focus simulation.

The window-side fixes themselves live elsewhere: committing the title-box text before a command drops the document, and clearing the view while keeping the folder on a failed load. These tests only fix the behaviour I expect from them.